Each routine that puts a piece of one bitmap onto another clips it its own way, with its own argument order. The weighted blend does its own clipping on plain ints, and skin rectangles can hold any 32-bit values. The keyed copy treats right and bottom as inclusive, and the alpha-image call takes a destination rectangle instead of a point. I want every piece routine to clip the same way: place the source rectangle at a point and keep only what fits both bitmaps. They should also share one argument order, so callers cannot mix them up.

BlendBitmap takes (destination, source, weight, dx, dy, sourceRect, path). It returns early for empty bitmaps and for either bitmap under 2 pixels wide or high, then clips by hand. A negative source left or top pushes dx/dy forward, and the source right and bottom are capped to the source size. Negative dx/dy move the source start, and the width and height are taken from the source rectangle and the room left in the destination. All of this is int arithmetic on values that come from skins, so I suspect steps like `sourceRect.Left -= dx` can overflow at extreme inputs. It is also a third clipping rule next to CopyRect's and CopyKeyedPiece's.

CopyRect already builds its destination rectangle from the point plus the source size, computed in long long and saturated, then calls ClipCopy. I'll pull that into ClipPieceAt(destination, x, y, source, sourceRect) returning optional<ClippedCopy>, with the empty-bitmap check inside it. CopyRect, CopyKeyedPiece, DrawAlphaImage, PutKeyedPiece and BlendBitmap all call it. BlendBitmap then loops over clip->Height rows and blends clip->Width pixels from clip->SourceTop/SourceLeft into clip->DestinationTop/DestinationLeft. Its under-2-pixel early return stays, and its empty check goes away because the helper covers it. I'm not changing the blending itself, only the region and the signature. The signature becomes (destination, dx, dy, source, sourceRect, weight, path), matching CopyRect's order. That means the two calls in the background composition code need their arguments reordered. DrawAlphaImage's header comment and its glyph caller change too.

CopyKeyedPiece used inclusive right/bottom. Moving it to half-open rectangles changes what its callers pass, so its callers still need a look.

Tests should cover these cases. Negative dx/dy should shift the source start. A source rectangle partly outside the source should draw only its inside, at the shifted spot. Rectangles with near-INT_MIN/INT_MAX coordinates should draw nothing or a correct piece without overflowing. BlendBitmap and CopyRect, given the same point and rectangle, should touch exactly the same pixels.